When files are added to the list and some are left out, the message names each one by its full path and sometimes ends with the media library's own wording, such as "Invalid data found when processing input". Users get a long path and a technical phrase they can't act on. The message should name each left-out file once, by its name, with the reason in plain words ("not a video or sound file the program can read"). The library's wording and the full path should still go to the log, where they help diagnose problems. Conversion failures and the command-line tool should report files the same way.

Today LeftOutMessage joins each left-out file as its full path, a colon and the reason. AddFiles gets that reason from a local ReasonNotAFile helper, which checks for a missing path, a folder, a non-regular file or one it cannot read. When the prober refuses a file, AddFiles appends prober.LastRefusal() in parentheses to "not a media file the program can read". So the raw library text goes straight to the user, and the path is whatever was dropped in, often long.

A shared set of user-message helpers is coming in alongside this, and the job builder, the conversion run and the batch tool are being moved onto it. So I drop the file-local ReasonNotAFile and call the shared FileProblem. That way the add path and the job-setup path describe a gone or unreadable file in the same words, instead of keeping two copies that could drift apart. LeftOutMessage will format each entry with FileMessage, which I expect gives the name once plus the reason. When the prober refuses, I log the refusal through LoggedFileMessage, only if it is non-empty, and leave the file out with the fixed phrase "not a video or sound file the program can read". I discard the return value of LoggedFileMessage here because the user-facing reason is the fixed phrase. The include of UserMessages.h is needed. I still need to check that FileProblem covers the same cases ReasonNotAFile did, including the read-permission check. The job builder's comment mentions "empty", so it may add a check for an empty file.

Tests should pin down a few things. A missing path, a folder and a refused file each produce the expected plain-words reason. The left-out message shows the name and not the full directory. The library's refusal text never appears in the message but is logged. The "This file" and "These files" heading choice stays as it is, and already-listed paths are still skipped silently.